A report made with "new report from data" has two gaps. When it is exported to PDF, the document carries no title, even though the user typed one that says what the report is. The caller also cannot tell how many columns were actually laid out, so it cannot report or test that number. The columns must also keep standing in the data field's first row, both while designing and when saved or previewed, now that the studio no longer converts column positions for files and the preview.

Today buildListReport returns nothing. It sets the page's orientation and size, but the title only becomes a text element, so the document metadata stays empty. Each column is built by addText directly at page coordinates inside the field's first row. The comment there relies on the studio turning those into row offsets for files and the preview. That studio step is going away: copyElements no longer shifts columns, and forEachColumn is gone. The render engine now asks PageBox for a column's place while designing and uses ColumnInRow for row copies. So a column written at raw page coordinates would be stored in the wrong form.

For the columns, I compute the in-row rectangle once as a qRect, pass its edges to addText, and after DATASOURCE is set call SetPageBox with the element collection. The order matters: SetPageBox probably needs the column's data source to find its field and convert the page box into whatever it stores. I prefer this over writing offsets by hand, because it keeps one owner of that conversion, the same one PageBox and ColumnInRow use. The title goes into the layout's DOCTITLE, trimmed, and only when it is not blank, so an empty title does not overwrite the property with an empty string. The function returns count, which it probably already tallies as the number of columns laid out. The header comment needs updating to match, and callers can use or ignore the value.

Tests should pin down a few things. A generated list report's columns, read back through the page-box helper, must sit in the field's first row. The Groups test now measures positions that way too. Dragging the field must still carry its bands. DOCTITLE must equal the trimmed title, and stay unset for a blank one. The returned count must match the columns requested.